When there is no Documents folder, crash detection is simply skipped: no marker is written, so a crash is never noticed at the next start. The marker should fall back to the Logs (state) folder. A Documents folder made or removed between runs must not hide a crashed run's marker. The crash log should also carry the application's name even if the signal handlers are armed before that name is set.

Today markerPath always points into Documents. When that folder is missing, InstallCrashDetector returns false before writing anything, so a crash goes unseen at the next start. I will keep Documents as the first choice and fall back to the same name in UserFolders::logs(). That means two explicit paths. Install has to check both of them, because Documents may appear or vanish between runs and the marker from the crashed run must still count. I also have to create the marker's parent folder, since the logs folder may not exist yet. RemoveCrashDetector probably needs a look so that it clears whichever marker exists. The test should remove both folders, install, check that the marker sits in logs, reinstall to see the crash, then create Documents and confirm the old marker still reports the crash and is cleared on a normal quit.

Separately, armSignalHandlers copies AppName once, so if the handlers are armed before SetSettings runs, the crash log carries a stale name. I will have SetSettings push the name into the crash detector. A signal handler cannot take a lock, and a partially overwritten buffer would be read mid-write. So I will double-buffer the name: write the inactive slot, then flip a sig_atomic_t index that the handler reads.